The collection listing and the solve command each carry their own copy of the logic that interleaves kept and refused levels in text order, and their own copy of the tab-to-blank title rule. They must stay in step and produce identical refused lines. Today they can drift apart silently.

Today ListCollection walks the kept and refused vectors with two cursors, matching each refused level's Number against a running counter. SolveLevels in the command-line code repeats that walk, with its own cursors and its own tab replacement in titles. SolveLine does the tab replacement a third time. The refused-line format is written out twice. If one copy changes, say a new refusal format or a fix to the interleaving, the listing and the solve output disagree. I want the ordering and the formatting to live in one place in the collection header.

The plan is to expose ForEachLevel, which takes a visitor called with the number and either the kept level or the refusal. I pick a std::function callback over an iterator type because the callers only ever stream lines. I also expose ListedTitle and RefusedLine, and make ListCollection, SolveLevels and SolveLine use them. SolveLevels' level filter moves inside the callback. That filter now reads Options.Level > 0 where it used to read == 0, so I should check that negative levels can't reach it. SolveLine gains a dependency on the collection header. Tests should pin down that a refused level between kept ones keeps its number and place, and that tabs in a title become blanks in both outputs. They should also check that a level filter on a refused level still makes the exit code 1.